Every PostgreSQL-backed driver test fixture repeats the same setup and teardown by hand: it writes the saved-connection port under a temporary registry root, points the registry environment variable at it, installs the loader globals, logs in with credentials read from the environment, and then undoes all of that on teardown. The copies are starting to drift; one file even builds the registry key path itself. Setting up and tearing down the host driver should be a single shared step, so fixtures stay consistent and new tests are easier to write.

In this fixture, SetUp calls kvx_test::WriteSavedPort(root_), sets KVX_REGISTRY_ROOT to the temp root, and assigns g_LoaderGlobals from kvxhost::Runtime::Table(). It then calls DBDK_Login with host_ + "//" + database_, using PGUSER (falling back to "postgres") and PGPASSWORD (falling back to empty). TearDown calls DBDK_Logout(""), DBDK_Deinitialize(), clears g_LoaderGlobals and unsets KVX_REGISTRY_ROOT. The sibling fixtures repeat this almost line for line, and the deadlock/update fixture still writes the registry Port file by hand. Because the order matters, with the registry root set before login and deinitialize before the globals are cleared, every copy is one more place to get it wrong.

I'll put three helpers in a shared support header: one to start the host driver against a root, one to log in given host and database, and one to stop it. The fixture then calls those in place of the inline steps. KVX_ASSERT_FILE and SetOpenPath stay fixture-specific, because not every test wants them. The other fixtures change the same way, and a shared open helper can take over the allocate-handle-then-DBDK_FileOpen boilerplate. I'm keeping the handle allocation and release here since this fixture opens a single handle. The tests should behave the same as before: login still leaves LastError at 0, the runtime is torn down cleanly, and one test does not leak environment variables into the next.